The window-lock tests repeat the same setup in several places. Each test that needs the main window builds FrmMain from the test folder's catalogue, installs an exit handler that does nothing, and runs MDIForm_Load, all inline. Two tests also copy the same block that starts sqlite3 on a catalogue file and waits for it to answer, so that another program holds the file open. I want the tests to read as what they check, not how they set up. A change to either kind of setup should be made once. The behaviour under test must stay exactly the same.

Right now, anotherProgramNeverTakesTheJournalAway, restoreFromTheWindowWaitsForNoOne and the test that saves to otherCatalogue() each open with the same three lines. They create m_main from m_folder->catalogue(), m_tasks and m_promptsInUse, set an empty exit handler, and call MDIForm_Load. The restore test and the save test also carry nearly the same block for an outside holder. It starts a QProcess running sqlite3 on a path, checks waitForStarted, writes a count query against Products, and waits up to 10000 ms for output. Besides the QProcess's name and a comment in one copy, the only difference between the two copies is the path: catalogue() in one, the other file in the other.

I'll pull these into two private helpers on the test class. loadMain() will do the window setup on the member m_main. holdOpen() will take the QProcess and the path, and return a bool. It returns false if the process does not start, and otherwise returns whether any output arrives within the same 10000 ms. The bool return matters because QVERIFY returns from the function it is used in. Inside a helper it would only leave the helper, and the test would carry on. So holdOpen reports back, and each caller wraps the call in QVERIFY. That keeps the failure in the test slot, where QtTest records it.

holdOpen can be static, since it touches no member state. The QProcess stays owned by the test, so it lives as long as the test needs the file held and is cleaned up at the end of the test, as it is today. loadMain cannot be static, because it writes m_main.

There is one small cost. Today a failure names the exact check, either the start or the wait. After the change, both show up as the one QVERIFY on holdOpen. Two helpers, or a message string, would keep them apart. For a test fixture that does not seem worth it. The comment about another program waiting for its input moves to the helper. With the inline blocks gone, the if/else in the restore test loses its braces.

No production code changes here, and no test gains new checks. The tests should pass as they do now, under the same data rows. The thing to check is that every call to holdOpen sits inside QVERIFY, so that a sqlite3 which fails to start still fails the test instead of passing by chance.